The generated test levels always put their flags flat on the base plateau, so the raised flag positions a level designer would use never come up in play or in tests. Some levels should stand their flags raised above the base, either on a small tower each or together on a shelf along the back wall, built of blocks players can take apart. Every flag in a level should stand at the same height. The level checker should also refuse any level whose flag stands too high above the ground beside it for a player to reach. Other levels should keep their flags flat.

At present the generator test walks seeds 1 to 20. For each seed it checks mirroring and reachability and that each team's flags are in its own half, and it counts high bases and solid ridges to prove the levels vary. Flags always sit on the plateau, so nothing tests a raised home. The checker's flagSides holds only the side cells around each flag. It can say whether a flag can be walked to and back, but it does not know the flag's own cell, so it cannot compare heights. That is why the checker needs each flag's cell paired with its side cells. Then it can also refuse a flag that stands more than kFlagRiseMax above every reachable side cell, with the message "a flag stands out of reach".

In the test I track how often each kind of home appears, using level.flagRise and level.flagShelf. For every seed, both flag codes must stand at exactly baseHeight + flagRise. This pins down that all flags in a level share one height and that the recorded rise matches the terrain. Across the 20 seeds I want at least two tower levels, at least two shelf levels and at least six levels with flat flags. That keeps the variety honest without tying the test to exact seeds.

The refusal case belongs in the CheckRefusesLevelsBotsCannotPlay table. I take the angel flag's 3×3 footprint and raise it to kFlagRiseMax + 1 above its current height. Then no side cell is within reach, while the flag can probably still be walked around, so the case should fail on "out of reach" and not on the walk check. Building the case from the constant rather than a fixed number keeps it correct if the limit changes.